Only one studio should take up the work saved from an earlier run. Today every studio model, in every window, takes up the saved work and claims the save file. Its start-up cleanup also treats earlier copies as leftovers to delete, so whether the saved copy survives depends on whether someone happens to hold it at that moment. A studio that is not meant to resume the work should leave it alone: it should not restore it, and it should not delete the copy the save refers to. The window that does resume the work can then still find it.

At present the constructor calls restoreWork() unconditionally. That creates a DeferredWrite on SavedWork::file(), decodes the saved work, and adopts its copy. Afterwards it runs MediaCopy::removeStale over the working folder. The saved copy only escapes the cleanup because it is adopted first, which the old comment about "a copy that is held alone" relies on. So every StudioModel owns the save, and any model that fails to adopt the copy lets the cleanup delete it, even though another window may want it.

I want the caller to say whether this model keeps the work, so I am adding a Work parameter to the constructor. Only Work::kept creates m_work. The saved work is decoded in either case, because the cleanup has to know which copy to spare. I am passing the copy's name to removeStale as a new `keep` argument, defaulting to empty so other callers stay as they are. removeStale skips that name. Matching by name works because restoreWork joins work.copy onto the save file's folder, so it is a bare file name. This is sturdier than relying on the file being held open. restoreWork now takes the decoded SavedWork instead of reading the file itself, and the lambda captures it by value.

There are edge cases. If SavedWork::file() or the read throws, `saved` stays empty, and for a kept model m_work may already exist or may not. Restoring requires both. With nothing saved, keep is an empty QString, and no copy name should equal that. I am still restoring before the cleanup, which does no harm. Every constructor call site must now pass a Work value. I also need to check the other code that uses m_work to save, since it can now be null in a model that does not keep the work.

Tests should cover three things. A model built with Work::kept restores the saved media. A model built otherwise shows nothing and leaves the saved copy file on disk. removeStale deletes stale UUID-named copies but spares the one named by `keep`.